The test double for the user's dialog answers, the thing tests queue Save, Open, Cancel, Yes or No replies on, is being renamed. Its new name says that answers are queued up ahead of time, where the old name spoke of scripting them. Every test that queues answers, including these save-command tests, still uses the old name and will not compile once the rename lands. They need to use the new name, and each test should keep exactly the same behaviour and expectations as it has today.

The save-command tests queue their dialog answers with t.ui.queue, passing a kind from ScriptedAnswer::Kind and a path. The tests that do this are the one that writes a bitmap whatever the name, the one that saves the blank picture, the cancel test and the unwritable-name test. The answer type is being renamed to QueuedAnswer, and the kinds Save, Open, Cancel, Yes and No keep their names. The other suites change along with this one: plot export, table save buttons, hostile names, file open and the go-on tests. Some of them also move their command_runner include from table/ to core/. This file needs only the type name changed.

I could leave a ScriptedAnswer alias in the support header so the old spelling keeps compiling. That would leave two names for one thing, and later tests would drift between them. I would rather change every use in one go and let the compiler catch any I miss. After that I'll search the whole tree for the old identifier, in case an unlisted test or a helper such as the TestApp support code still refers to it.

No behaviour changes here. The test bodies, the paths, the expected seen lines (such as "save-dialog: [GRAPHIC - BMP] [*.BMP] -> cancel") and the file checks all stay as they are. The existing assertions are the real test: if they all still pass unchanged after the rename, the queued answers are being consumed exactly as before.